When the music cannot play, the show aborts with advice to set SDL_AUDIODRIVER=dummy. That advice is wrong on a platform whose audio is not SDL-based. The message should offer only what the running platform actually supports, and read cleanly when there is nothing beyond turning the music off. Separately, the show loop should be able to capture its rendered frames, so that a run can be recorded or checked frame by frame.

Today `afterLoadingScreen` calls `fatalError` with a hard-coded string that tells the viewer to turn music off or set SDL_AUDIODRIVER=dummy. The shell sits above the platform layer and should not know which audio backend is in use. So I want the platform audio interface to supply the extra clause. I'll add `noAudioDeviceAdvice()` to platform/audio.h, documented as returning a clause that starts with ", or", or "" when the platform has nothing to offer. The shell then appends it with a bare %s right after "the setup dialog", and an empty clause still gives a well-formed sentence. The SDL backend returns the dummy-driver sentence, so that message stays word for word the same. This fits the layering test, which is being tightened to keep system headers inside their backends.

For frame capture I'm hooking the existing show loop rather than adding a second one. In `drawAndSwap`, `frameCaptureTime` gets the chance to replace the clock time. That probably makes it step a fixed amount per frame, so a capture does not depend on wall-clock speed. `writeFrameCapture` then runs after `playFrameAt` and before `swapShowWindow`, while the rendered frame is presumably still in the back buffer. `armFrameCapture` runs in `runShowLoop` before `clock.t0` is set. When capture is off, these calls should presumably pass `t` through and do nothing, which I still need to confirm. Tests should pin that pass-through and the advice string's stated contract.